The asset library source and its neighbours don't follow the project's formatting style. Some lines run past the column limit, for example the loadMusic and loadSound signatures and the builtin sound class definitions. Other calls are wrapped earlier than the formatter would wrap them. This makes diffs noisy whenever someone later runs the formatter. I want these files reformatted to match the configured style, with no change in behaviour, so that later edits produce clean diffs.

At the moment DefaultAssetLibrary mixes wrapping styles. The loadMusic and loadSound definitions sit on a single line that probably exceeds the limit. The second enterBuiltIn call breaks after the path string even though the ClassInfo argument would fit on that line. The KS_TRACE warning in readManifestText breaks before `reason` when `reason +` could stay on the first line. I think the cause is code written or edited by hand, not run through the formatter. I'll make the layout match what the formatter produces: break the long signatures after the first parameter with aligned continuation, pull `reason +` up, and keep the kestrel registration on two lines like the beep one.

The same pass touches the generated asset sound classes (constructor parameters aligned, and `.parent<platform::Sound>()` moved to its own line), the catalogue and runtime tests, and the tilemap base. It should leave tokens, string literals and argument order exactly as they are. The manifest record skip message must read the same, and the built-in ids must stay in the same order, because the catalogue test checks that the SOUND listing is beep, kestrel, song. There is no new behaviour to test. The existing suites passing unchanged, together with a clean formatter check, is what confirms the change.